Two print commands, the worksheet print and the diagnostic window's print, each carry their own copy of the same small guard. That guard remembers the printer's page layout and full-page setting and restores them when the command ends. The duplicates can drift apart, and any new print command would need a third copy. One shared guard is wanted, used by both commands, with the same restore-on-exit behaviour as today.

Right now this file and the diagnostic window each define a PapelGuardado class inside an anonymous namespace. Both copies are identical. The constructor captures the QPrinter's pageLayout() and fullPage(), and the destructor sets them back. This lets a report set its own paper while the user's choice returns afterwards, whether the command finishes, returns early or fails. The only reason for two copies is that nothing shared existed. The platform print helpers (PrepararImpresora, ProponerArchivoPdf in namespace plataforma) already hold printer code, so I am moving the guard there. I am not adding a common base or free functions, because an RAII object is what covers every exit path. I also delete the copy constructor and copy assignment, since a copied guard would restore the paper twice.

That header now needs QPageLayout because it holds one by value. Each call site loses its local class and its QPageLayout include and uses plataforma::PapelGuardado instead. The order stays the same: setFullPage first, then setPageLayout. A test should confirm that after ImprimirHoja or VentanaDiagnostico::Imprimir returns, including on the cancelled-dialog and failure paths, the printer's layout and full-page flag match what they were before. The guard is only built after the dialog is accepted, so a cancel never reaches it.